The shared screen-test fixture registers pictures that only individual screens use. The replay gallery's atlas, locked, movie-cell and popup pictures and two thumbnails are in it, and so are the music room's atlas, notes and device frames. Every screen test therefore carries assets it never touches, and the fixture has to change whenever one screen's needs change. The shared setup should hold only what every screen and the title screen need. Each screen's tests should supply their own pictures.

ScreensTest::SetUp builds one picture map. That map holds the logo, the title and its load window, the window frame and tile, and the digit fonts 8924 to 8974. It also holds the gallery pictures (9708, 3710, 3779, 25010, 25320, 25322) and the music room's pictures (10353, 10354 to 10357, 10386 to 10397, 10413 to 10421). It then calls AddPictures on the map before building the GfxRig from it. That hook already lets a subclass extend the set, so the screen-specific entries belong in the subclasses' overrides rather than in the base. I'm keeping the digit fonts in the base for now. I'm also adding a comment that states the rule, that the base carries what the fixture and the title need.

GalleryTest and MusicRoomTest each get an AddPictures override that carries over the same ids, sizes and colours, including the p * 997 and p * 991 colour patterns. Their pixels then stay the same, and golden comparisons shouldn't move. Where named constants exist for the gallery and music-room atlas ids, I'll use them. AddPictures runs before the GfxRig is built, so pictures added there reach the renderer as before. Any other screen test that quietly relied on these pictures would start failing, so the remaining ScreensTest subclasses still need a look. The test to watch is that the gallery and music room suites pass unchanged, with the same output as before.